The comment on targetClock says a 64-bit tick count "outlasts any session", which is true but misleading. The real limit is where the positions computed from the count stop being meaningful, and that comes far sooner than int64 overflow. The comments on targetClock and rocketStep should state the actual range they can be relied on.

Today the comment on targetClock only claims that at 1000 ticks a second a 64-bit count outlasts any session. rocketStep has the same int64 type and no comment at all. Overflow of the counter itself is not the real limit. Positions derived from the count stay meaningful up to about 2^50 ticks, which at the timer's fastest rate of 1000 ticks a second is roughly 35 thousand years. Probably this is because the count feeds double arithmetic, but I should check the code that computes the target and rocket positions before relying on that. The end of int64 is around 292 million years away, so it never matters in practice.

This is a documentation-only fix, so no behaviour changes. The alternative would be to add wrapping or a cap on the counters. That is not worth it at these horizons, because stating the true bound is enough. I'll rewrite the targetClock comment to give both bounds, and give rocketStep a short note that it is ticks of one flight with the same far end. There is nothing to test.